When decoding fails partway through, for example on "[D /a [A:x 1 @x ] /b #7 ]", composites that refer to themselves through labels are never freed, so a failed decode leaks memory. A failed decode should leave nothing behind. The header comment should also tell callers that cycles in a successful result are theirs to break.

Today DecodeObject catches the failure, syncs the input, calls Reset and rethrows. Reset probably releases the decoder's own references, including those held in references_. Reference counts alone never reach zero for a cycle, though: "[A:x @x ]" holds itself. So every labelled self-reference built before the error stays alive. On success that is fine, because the graph belongs to the caller, who has to break the cycle. On failure nobody receives the graph, so the decoder has to break it.

Before Reset, and in both catch paths, I'll empty every composite in references_. A record gets a shared empty TSLRecord assigned to it, and a collection gets Clear. Each step is wrapped in its own try block so the noexcept helper can't throw during error handling. The other choice is a full cycle walk, but every entry was made by this failed call, so emptying them all is simpler and never touches a value the caller owns. The header gets the declaration and the ownership note. The test should feed in failing texts that contain cycles, inside records, arrays and other composites, and rely on the fixture to check that every value is freed.